The statements a table uses to export its rows can only be built through a table object today. The column list, the Excel driver string, the path splitting and the WHERE clause are all private to the table class. Meanwhile, the code that parses and runs those same statements lives in the export module. So the text we produce cannot be tested, or reused, without a table object in hand, and the two halves of one format live apart. I want the statements composed in the export module beside their parser, with output identical to today's for every export kind.

Right now TDaoTable builds export statements itself. exportColumns walks mFields and emits "*" when ExportMethod is AllFields. Otherwise it lists each visible field, skipping Blob fields unless largeObjects is set, and bracketing each dotted part when UseBrackets is on. spreadsheetDriver maps versions 3, 4 and 5 to their Excel strings and anything else to "Excel 8.0;". Two anonymous helpers, folderOf and nameOf, split a path on the last slash or backslash, and folderOf yields "." when there is none. exportStatement appends " WHERE " plus mFilter when the table is filtered and the filter is non-empty, then a closing ";", joining the pieces with blanks. The spreadsheet, HTML and text variants each format their own first line.

None of this text-building actually needs a table. It needs a list of field names with a yes/no for whether each is exported, two flags, a file name, a source name and an optional filter. The parser of these statements already sits in the export module. So I'll move the composition there as static functions taking plain values, and have TDaoTable become a thin adapter. I considered keeping the helpers in the table file as free functions. That would still leave the format split across two places, and the parser and composer should change together.

The table side then reduces to three things. First, exportColumns turns each field into a name plus an exported flag, which is Visible, and also either largeObjects or not a Blob. Second, a small exportFilter returns mFilter when mFiltered and an empty string otherwise. Third, each of the three statement methods passes these values through. The old condition required both mFiltered and a non-empty filter. The composer will skip the WHERE clause on an empty filter, so an unfiltered table and an empty filter both still yield no clause. spreadsheetDriver stays as a public member on the table but forwards to the module, so existing callers keep working. The private exportStatement goes away, and its declaration in the header is replaced by exportFilter. The header comment that points readers to where the engine writes the rows also needs a look once this module does composing as well.

The column list has a quirk I must keep exactly. A comma is appended after every exported field except the one at the last index, and a single trailing comma is then chopped. If the last field is skipped, the list still ends cleanly. If no field is exported, the list comes out empty. The leading blank before each name also stays. For text export, the file name part has its dots turned into '#', and an empty name raises DaoError with "FileName is empty!". That check must travel with the composer, not be dropped or moved back to the caller. The HTML form uses nameOf for the target and folderOf for the IN path, while the spreadsheet form uses the whole file name and the sheet name.

Moving folderOf and nameOf into the module's anonymous namespace needs std::max, so I'll add the algorithm header there. The table file needs to include the export statement header.

Tests can now run with no table at all. They should pin down several things. "*" for the all-fields case. Brackets on "a.b" becoming "[a].[b]". Skipped fields at the end and in the middle leaving no stray comma. The driver strings for 3, 4, 5 and some other number. The "." folder for a bare file name, with both slash kinds splitting. The '#' substitution, and the error on an empty text file name. The WHERE clause present only for a non-empty filter. Ideally, each composed statement should also be fed back through the module's parser, to confirm the two agree.